Batched lookups already overlap their cache misses for the top-level keys, but commands that then look up a member inside the value still pay those misses one after another: a hash field, a set member, a sorted-set member and its score. The prefetch hint should optionally take a member per key and start that inner lookup too, without changing any state. Separately, the snapshot loader wants to insert a key whose hash it has already computed, for its own prefetching, rather than hash every key twice. Existing behaviour of the plain load insert must stay the same.

Today dbPrefetchKeys takes up to 32 raw keys and makes three passes over the keyspace table and the expires table: it prefetches each bucket slot, then the entry the slot points to, then the key bytes and the value object (and the next entry in the chain). Every pass issues all of its loads before it waits on any of them, so the misses of the whole batch overlap. It stops at the value pointer. For HGET, SISMEMBER or ZSCORE the real work is one more dictionary lookup inside that value. That lookup walks a fresh chain of dependent loads: the dict struct, its bucket, the entry, the member bytes and the score node. None of those are warmed, so the gain shrinks for exactly the commands that batch best.

I plan to extend the same function rather than add a second one. It gains optional `members` and `mlens` arrays, defaulted to null in the header so existing callers compile unchanged, and members[i] may be null to mean "no member for this key". The member hash does not depend on any memory, so I compute it in the first pass while the bucket loads are in flight. If no request has a member, the function returns exactly where it does now. Otherwise, after the key passes, I re-walk the keyspace chain of slot[i], whose lines the earlier passes have loaded. I compare length and bytes to find the value. I deliberately do not call a real lookup, since that would expire keys or touch access times, and a hint must change nothing. From the value I need the member dict, and only the type's own code knows which encoding keeps one. So I ask a per-type accessor for hashes, sets and sorted sets and get null for everything else, including compact encodings that have no table.

Once I have the dict, the inner passes mirror the outer ones: the dict struct, then the bucket from prefetchTable with the precomputed hash, then the entry. After that come the member bytes at both their start and at start plus mlen, because a long sds can cross a line, along with the value and the next pointer. One last pass follows the chain's second entry's key and value, because at normal load factors a fair share of successful lookups meet another entry first. Nothing found is kept, since the values may change before the commands run.

There are a few edge cases. The precomputed hash is only useful if the member dict hashes with dictSdsHash. A dict with any other hash function, a case-insensitive one for example, is skipped, or the hint would point at the wrong bucket. An empty table makes prefetchTable return null, and a missing key or non-member type leaves md[i] null. mhash[i] is read only when md[i] is set, which implies members[i] was non-null, so it is never read uninitialised. Expired but present keys are still peeked, which is harmless for a hint.

The loader change is independent. dbAddZDBLoad becomes a thin wrapper that computes dictGetHash and calls a new hashed variant. That variant uses a dictAddRawWithHash in the dict layer, sets the value and registers the slot when cluster is enabled, and returns the entry or null when the key exists. The plain function keeps its contract: it returns 1 or 0 and frees the sds only on success. Callers that pass members still need to be wired in the command batching code.

Tests should pin down that dictAddRawWithHash follows dictAddRaw's rules, reporting the existing entry and refusing duplicates, and that the prefetch hints leave the dict unchanged. For dbPrefetchKeys with members, lookups afterwards must give the same results. That should hold for missing keys, compact encodings, null member slots, and keys with a TTL, whose expiry state must not move.